On POSIX systems the client start-up reads only the mixed-case `ArborPath` variable. Environment names there are case-sensitive, and the client's own scripts set `ARBORPATH`, so the install folder is often missed. The message file path is also always built with backslashes, which gives a wrong path outside Windows, and a folder given with a trailing separator produces a doubled one. Start-up should find the folder under either spelling, preferring the mixed-case one when both are set. It should build the message file path with the platform's own separator. The tests should pass on both platforms.

Today `InitAPI` reads `ArborPath` through `platform.GetEnv`, copies it into `record.local_path`, and appends the constant `kMessageFile`, which is "\Bin\Essbase.mdb", to build `record.message_file`. That is correct on Windows, where environment names ignore case and backslash is the separator. On POSIX both assumptions fail. A folder exported as `ARBORPATH` reads as empty, and even when the folder is found, the message file path mixes a POSIX folder with backslash components. The existing tests hard-code "C:\Hyperion" and backslash spellings, so they only describe the Windows behaviour.

The lookup fix is a fallback. If `ArborPath` yields nothing, I try `ARBORPATH`. An empty `ArborPath` counts the same as an unset one because of the `value_or("")`. Checking the mixed-case name first keeps Windows unchanged and decides the case where both are set. I could have upper-cased everything or searched the environment case-insensitively, but the platform layer only offers lookup by name, and two explicit spellings are easy to reason about and test.

For the message file I drop `kMessageFile` and build the path from `kPathSeparator`: the folder, then the separator, "Bin", the separator, "Essbase.mdb". If the folder already ends in the separator, I strip that one character first so "/srv/essbase/" does not become "/srv/essbase//Bin/...". `local_path` itself keeps whatever the user gave, trailing separator included. With no folder at all, the result is a bare leading separator followed by Bin and Essbase.mdb, which matches the old Windows result of "\Bin\Essbase.mdb". Only a single trailing separator is stripped. Overlong values still go through `CopyToField` for both fields, so truncation behaves as before.

The tests have to stop assuming Windows. I define a `kSep` per platform and a small `Joined` helper over `Join` from tools/text.h, then write the expected paths as pieces, using a leading empty piece for a rooted path. `EXPECT_STREQ` on literals becomes `EXPECT_EQ` on `std::string` so the built strings compare directly. The start-record test keeps its other checks as they are.

The renamed case-table test should pin down four things. With neither variable set, `local_path` is empty and the message file is the rooted Bin path. `ArborPath` alone and `ARBORPATH` alone each give the same folder and message file. A trailing separator stays in `local_path` but is not doubled in the message file. Each case clears `platform_.env` first so earlier cases do not leak into later ones. A final check sets both names to different values and expects `local_path` to be the `ArborPath` one. The existing overlong-value check then follows unchanged.